When the spreadsheet program refuses to insert a formula, the error message is built from the dialog's `_typed_formulas` list. Today it assumes every entry in that list is a well-formed (caption, text) pair. If an entry is some other shape, or the list changes while the message is being built, building the message itself can fail or misbehave instead of reporting the original refusal. The message should still come out correctly, naming the offending field or fields, and should simply skip entries it cannot use.

`insertion_failure` first checks the refusal words. If they are present, it reads `_typed_formulas` off the dialog. When that attribute is a list, the code borrows it directly and then indexes into it. When the length is 1, it converts `typed[0]` to a `py::tuple` and reads `row[0]` and `row[1]`. When the length is more than 1, it iterates over the live list and formats `row[py::int_(0)]` for each entry. Nothing checks that an entry is a tuple, or that it has two items. A non-tuple, or a tuple with fewer than two items, either throws while the error message is being built or indexes out of range. The live list is also read more than once: first for its length, then again for its items. Any Python code that runs in between, such as `str.format` calling an object's `__format__`, could change it.

I take a snapshot with `PySequence_List` and throw right away if that fails. I keep only the entries that are exactly 2-tuples, and I store their two items as owned references in a `std::vector` of pairs. The length checks and the formatting then work on that vector, which Python code cannot change. Filtering once, up front, keeps the two branches simple: they no longer guard each access themselves. It also means malformed entries do not count toward the one-versus-many decision. The file needs `<utility>` and `<vector>`.

Edge cases to cover in tests:
- one valid row mixed with junk entries, which should still give the single-field message;
- a list with only junk entries, which should fall through to whatever comes after the multi-row branch;
- a tuple of length 3, which is skipped;
- several valid rows, which should produce the captions joined in order, with the last one after “或”;
- a list that is mutated during formatting, which must not crash.